This header does not match the project's formatter settings. Several lines run past the configured column limit: the one-line `str` helper, the two `return` statements at the end of `detail::vcall`, and the character-copy loop in `cat`. As a result, running the formatter rewrites the file, and any format check fails or fills unrelated reviews with whitespace churn. I want the file to already be in the formatter's canonical layout, so a format pass is a no-op. Behaviour must not change at all.

Right now `str(std::string_view)` is written as a single-line inline function that is too long. The vectorcall tail of `detail::vcall` splits `PyObject_VectorcallMethod` by aligning the continuation under the opening parenthesis, and its fallback `PyObject_Vectorcall` return is one overlong line. In `cat`, the loop that writes each byte of `p.text` through `PyUnicode_WRITE` is also too wide. None of this is wrong logically; it just is not what the formatter produces. That is why every formatter run touches this file, and the companion files too, where long lambdas passed to `guarded` and long `PyDict_SetItem` calls get rewrapped.

I run the formatter over the whole tree instead of hand-adjusting individual lines. That way the layout is whatever the configuration says, including its habit of breaking right after `Object::steal(` and indenting the inner call. Any manual choice would just be undone by the next pass. The same run also joins lines in the other files that now fit, so touching them together keeps the tree consistent in one go.

The only thing worth double-checking is the `cat` loop. Its body moves onto its own line with no braces added, so I confirm it is still a single statement. `PyUnicode_WRITE` is a statement-like macro, so that should hold, but I read the expansion once to be sure. The `PY_VECTORCALL_ARGUMENTS_OFFSET` flags, the `npos + 1` versus `npos` counts, and the `stack + 1` offset must stay exactly as they are. For verification, the existing build and test suite should pass unchanged, and a fresh formatter run afterwards should leave the file untouched.